The catalog answers, verified-file cache entries, check results and the library file are all parsed into the insertion-ordered JSON type. Nothing on the reading side depends on member order, but every field lookup pays for it, and the library file alone may hold many megabytes of answer text. I want parsed input held in the plain JSON type, which costs less to look up in. The printed output must not change: the catalog rows, fit members, file entries, stamps and check results still need their members in the same fixed order, so existing output and tests stay byte-identical.

Today each of these sources aliases `Json` to `nlohmann::ordered_json` and uses that one alias for both directions. Parsed answers go through readers such as `json_text_field`, `json_integer_field`, `json_flag`, `build_catalog_row`, `download_readiness` and `read_check_result_json`. Printed objects are built in `catalog_row_json`, `catalog_file_json`, `write_fit_json`, `stamp_json` and `check_result_json`. The ordered type keeps members in a vector-backed map, so a key lookup is probably a linear scan. The readers do many such lookups per row, and they get nothing back for it because they never iterate by position.

I could switch everything to `nlohmann::json`, but then the writers would emit keys in sorted order. That would change the compact cache entry written by `write_verified_cache_entry`, the row objects, and the `{"fit":null}` style output the tests compare as strings. So I split the roles. `Json` becomes the plain type and is used for reading. A second alias, `Printed`, stays `ordered_json` and is used for everything built for output, including the `optional_json` helpers and the local lambda in `check_result_json`, so that a null or value they return drops straight into an ordered object. Where a function is only for reading, as in the license and private-read sources, only the one alias is needed.

The public header has to follow. `build_catalog_row`, `download_readiness`, the quality and staleness predicates, `sample_file_from_json`, `catalog_file_from_json`, the field readers and `collect_catalog_files` all take `nlohmann::json` after this. `read_check_result_json` changes to `nlohmann::json` as well, while `check_result_json` keeps returning `ordered_json`. Any caller that parses with the ordered type and passes the result into these functions will probably no longer compile, or will convert implicitly, so each parse site still needs a look to make sure it parses into the plain type. The header comment for `write_fit_json` stays, and its parameter stays the ordered type.

In the tests, the JSON alias splits the same way, and the object handed to `write_fit_json` is built as the printed type. The existing string comparisons, such as `{"fit":null}` and the fit with unknown class, pin down that member order is unchanged. I also want a test where an answer lists its members in an unusual order and still parses to the same row. And a cache entry should read back after being written compactly.